The buy service failure tests, like their neighbouring test files, do not follow the project's formatting conventions. Some lines run past the column limit, including a long Ask call and a long ExpectFailedList call. Some trailing comments in the bad-range table are padded to an inconsistent alignment. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

This file currently has two statements that exceed the line width. The first is the Ask call in ListWithoutTransactionIdIsRefusedBeforeAnyServerRequest, which builds its argument vector inline. The second is the ExpectFailedList call inside the fault loop of PurchasedListFailuresAreAnsweredAsPurchasedLists. Separately, the trailing comments on the ranges table in BadRangePassesTheUpgradeCheckButIsNotAsked are padded further out than the formatter would put them. None of this is a logic problem. It is drift from what the formatter produces, probably because these tests were written by hand. I plan to apply the formatter's choices rather than hand-tune them. For the Ask call that means breaking after the equals sign. For ExpectFailedList it means wrapping the last argument with continuation alignment. For the range comments it means realigning them to the column the formatter picks.

The sibling test files have the same drift, so they get the same treatment. That covers the one-line for loops that need splitting, the streamed ADD_FAILURE message, the long AppctlArgs and RunProgram calls, a broken string literal argument, and a misaligned comment table. I have to keep every token identical, with only whitespace and line breaks moving. That matters most for the string pieces in the account-answer literal and for the range vectors, where one lost element would change what the test checks. No new test is needed. The check is that the suite builds and still passes unchanged, and that a second formatter run leaves every file alone.